The vault reader's read transaction is a pair of calls today. A caller opens a consistent view of the index and then has to remember to close it. If a caller returns early, hits an error, or simply forgets, the transaction stays open. While it is open, other connections are blocked from writing to the index, and nothing releases the lock until the reader itself goes away.

What I want is a read transaction that is a value the caller holds. It should end automatically when that value goes out of scope, and it should still be possible to end it explicitly and see whether ending it failed. Ending it a second time must stay harmless. The tests should check this, including that another connection can write again once an un-ended read has gone away.

Right now VaultReader has begin_read and end_read, guarded by a reading_ flag. begin_read runs BEGIN on db_ unless a read is already open. end_read clears the flag and runs COMMIT, and does nothing if no read was begun. The open/closed state therefore lives on the reader, and correctness depends on every caller pairing the two calls on every path. If an error makes a caller return between them, the index stays inside a read transaction, and other connections keep being refused. The existing test shows this: a DELETE from a second connection with busy_timeout 0 fails while the read is open.

I'll make begin_read return a ReadTransaction object created by ReadTransaction::begin(db_). The object owns the open transaction. Its end() commits and reports any failure, it is idempotent, and its destructor ends the transaction if end() was never called. That moves pairing from caller discipline to scope, which is the usual RAII answer. I also considered keeping the flag and adding a guard class that calls end_read. I'm rejecting that: it keeps two ways to do the same thing, and it leaves the reader carrying state that only one transaction at a time can use. Putting the state in the returned object lets reading_ go away entirely. The header comment will say the reader must outlive the transaction, because the transaction holds a reference to the reader's connection. The schema preparation code runs its own BEGIN and a lambda for the batch, so it could probably use the same transaction machinery too, but I still need to look at what that code needs beyond a read.

There are a few edge cases. A second end() must succeed and do nothing. The old test had a similar check that called end_read with nothing begun; the new one calls end() twice on the same object. The destructor cannot report errors, so a failed COMMIT at scope exit is swallowed. Callers that care must call end() themselves, which is why end() stays public and returns std::expected. ReadTransaction must also be movable, because it travels inside std::expected, and a moved-from object must not end anything. I need to check that the destructor respects this.

While I'm in the reader code, I'll stop ignoring the results of bind. In scan_fact_rows, resolve_entry, and the index-applying functions (apply_path, apply_mime, apply_fs_metadata, apply_blob_ref), bind failures are currently dropped on the floor. I'll propagate them, and use bind_all where several parameters are bound in order. That keeps each function's error path honest instead of deferring the failure to a confusing step() error. The rest is formatting churn from running the formatter over the touched files.

The test will keep the existing check: within a read, the count of kiv/jot facts stays at one while a second connection's DELETE fails under busy_timeout 0. After end(), a second end() succeeds, the DELETE goes through, and the facts come back empty.

I'll add a second scope that begins a read, runs one query so the transaction actually holds a read lock, and lets the object go without calling end(). Inside that scope, CREATE TABLE scratch from the other connection must fail. After the scope it must succeed. That pins down that destruction really ends the transaction. The query inside matters, because a bare BEGIN in SQLite takes no lock until the first read, so without it the test would pass even if the destructor did nothing.